When the program ends, SQLite can still close an open database after the thread's own objects have been destroyed. If a lock is refused during that close, the lock watcher writes the file's name into per-thread notes that are already gone, which is undefined behaviour at exit. The notes of the last refused lock, failed access and last read file must stay usable until the very end of the process. Every name must still be kept whole, never cut, and clearing the notes at the start of each statement must stay cheap.

Today the lock watcher keeps what the thread last heard in a thread_local LastRefusal that holds three std::string members: the refused lock's file, the failed file and the last read file. noteRefused, noteFailed and watchedRead assign into those strings from inside the VFS callbacks. Those callbacks run whenever SQLite touches a file, including when it closes a connection. If that close happens while the process is ending, after thread-local destructors have run, the strings are already destroyed and the assignment writes into freed storage.

The real cause is that the notes have a destructor at all. Controlling the order of thread-local destruction is fragile, and SQLite can close a meet late for reasons outside this file. So I want a note type with no destructor. Then there is nothing to be gone, and a late callback simply writes into memory that still exists. I'll replace each std::string with a small fixed-size Name: a char buffer of 1024 bytes plus a length. It gets a set() that copies the bytes SQLite hands over and a toQString() that decodes UTF-8 with that length. LastRefusal then holds only a bool, a pointer and three Names, and a static_assert on std::is_trivially_destructible_v keeps anyone from quietly adding a member with a destructor later. The thread_local is value-initialised with {} so the flags, pointer and sizes start at zero without needing default member initialisers.

A fixed buffer raises the question of truncation. Cutting a file name silently would make refusedFile() or failedFile() report the wrong file. Instead of truncating, I'll make the layer refuse longer paths outright. In install(), g_watch.mxPathname becomes the smaller of the real VFS's limit and kSize - 1, so SQLite never produces a full path longer than a Name can hold. The system layer's own limit is lower than that anyway, so in practice nothing changes for callers. set() still stops at kSize and handles a null name by leaving the size at zero, matching the old empty-string behaviour.

forget() runs at the start of each statement and used to assign a fresh LastRefusal. With three kilobyte-sized buffers, that would now copy a lot of bytes on a hot path. Resetting just the refused flag, the readFrom pointer and the three sizes is enough, because readers only ever look at size bytes. The small fromStd helper goes away, since the conversion moves into Name.

Making the notes outlive everything is only half the problem. The shutdown path should also stop leaving connection closes to the very end of the process. On the startup side I plan to hook QCoreApplication::aboutToQuit to deOrvex::closeAll, and to call it directly when Main() fails, so connections normally close while the application still stands. The trivially destructible notes then cover whatever SQLite still closes later. The headers need algorithm for std::min, cstring for memcpy and type_traits for the assertion.

A test should check that a refused lock still reports the database file's full name through refusedFile(). It should check that forget() clears all three notes, so refusedFile(), failedFile() and lastReadFile() come back empty. A long but allowed path should come back intact rather than cut. It would also be worth checking that opening a path longer than the new mxPathname is refused by SQLite instead of being stored truncated. The exit-time case is harder to pin down in a unit test; the static_assert guards it at compile time.